The real-space and reciprocal-space sums in the Ewald-style energy code are slow in their inner loops. Each step of a loop does two things: it computes a screened pair term, or a sine and cosine through the memoizing lookup. It also adds that result straight into a running long double sum. The accumulation is therefore tied to the expensive per-element work. I want these loops to run faster while the results stay bit-for-bit identical. That means the same terms, added in the same order, and the same term counts reported.

In sum_real_space, each block that passes the reject2 check runs a loop over block.begin to block.end. For each element it looks up the (d, erfc) pair via screened_by_d2. If tol < d < split.rmax, it does z = z + term immediately and increments counts.real_terms. In sum_reciprocal, each reciprocal vector g loops over the charges. The loop fetches sin/cos from sincos_by_phase and folds q[e]*cos and q[e]*sin into sc and ss in the same iteration. In both places the serial chain of long double additions is interleaved with lookups and divisions. So each iteration's addition waits behind work the sum itself does not depend on.

I want to split each loop into two phases. First I compute every term of a block, or every sin/cos pair for a vector, into a buffer. Then I add the buffer into the running sum in order. The addition order stays exactly the same, so the floating-point result is unchanged. That rules out the more obvious speedup of splitting into several partial accumulators, because that would reorder the additions and change the rounding. For the real-space buffer I use a std::array sized by block_size, declared once outside the loops. Because it depends on block.end - block.begin never exceeding block_size, I need to check how blocks are built. I also need to confirm that block_size is a compile-time constant usable as an array bound. For the reciprocal side I allocate a vector of n sin/cos pairs once and reuse it for every g.

Edge cases: a block where nothing is admitted adds nothing, and real_terms grows by zero. counts.real_terms now grows by the admitted count per block rather than by one per term, which gives the same total. Every lookup still happens with the same keys in the same order, so counts.screening_calls and the memo caches end up as they were. The sincos lookups also stay in charge order within each vector.

A test should check that both sums match reference values exactly, not within a tolerance, on a configuration with several blocks, including partly filled and fully rejected ones. It should also check that the real_terms and screening_calls counts are unchanged.